When a record is saved, money amounts go to the database at whatever precision they have in memory. A server then rounds them by its own rule, and the embedded database keeps them unrounded, so the same amount can be stored differently on each backend. Amounts should be rounded to their column's decimals by the program's own rule before they are written.

Today `Dataset::writeRow` asks `tableColumns` for the update table's column names only. It then binds each field's value unchanged into the INSERT or UPDATE. A Money field holds a raw fixed-point integer, so its full precision reaches the database, and the backend decides what happens to the extra digits. To round in the program I need each column's declared type and scale. So I switch to `catalogueColumns`, which gives me `name`, `declaredType` and `scale`. I record a scale only for columns the dialect's `isMoneyType` accepts and whose declared type contains a comma, which means it carries an explicit precision and scale. A money type with no stated scale is left alone.

In the field loop, a valid Money field with a recorded scale is replaced with `Money::fromRaw(...).rounded(scale).raw()`. I take the row value by non-const reference, so the cached row ends up holding what was stored. Invalid values are still skipped on insert. A test should write an amount with more decimals than its column allows and read back the program's rounding, with the same result on each backend.